The test sources have drifted from the project's formatting style. Includes are out of order, many lines run past the column limit, and trailing comments in neighbouring lines do not line up. Running the formatter over the tree rewrites these files, so every later edit near them drags in unrelated whitespace noise, and a formatting check cannot be made strict. The parts test file and the other test files should match what the formatter produces. No test should change what it checks: every literal, expectation and row name must stay exactly as it is.

The parts test file has three kinds of drift. The include block puts "ProcStats.h" before "LabelFormat.h", which is not alphabetical. Several statements run well past the column width the other sources keep to: the bad-input loop in the shell-word test, the labelTextProblem expectations, the queryValue calls with long raw JSON strings, the msdos_file_access_time_seconds exposition line, and the isProcField word lists. Near the end of readingsOfProc, the trailing comments on adjacent QCOMPARE lines are not aligned with each other.

The cause is simple: these lines are not laid out the way the formatter lays them out. I won't reflow them by eye. I'll run the project's formatter on the file so the result is exactly what it emits. Otherwise the next formatter run would fight my choices. Some of the output looks odd by hand standards. QTest::newRow rows get split so that the selector and the problem text sit on separate lines. A QCOMPARE opens a line and then indents its arguments. I accept those layouts because stability under the tool matters more than taste here.

Most of the rewrite is whitespace only, but a few spots need care. In one place a string literal is split: the msdos line becomes two adjacent literals, one ending "} " and the next starting "1.458255915e9\n". Adjacent literals concatenate, so the exposition text the parser sees is byte-for-byte the same, including the single space before the value. The raw strings in queryAnswers must not be broken inside. They are only moved onto their own lines, and the two-part raw JSON stays a pair of adjacent R"( )" literals. In readingsOfProc, the netdev replace chain gets split after the first call. The comment about eth0 received 2048 and its reset sent counter then rides on the second line, and it still describes the whole statement. In the word lists of procFields, only line breaks move, and every word stays in its list.

The other test files get the same treatment. The program test and the web test have system headers such as fcntl.h, unistd.h, the socket headers and zlib.h listed after the Qt and standard headers. The formatter's include ordering puts them first, and it sorts QStandardPaths after QSignalSpy and QScrollArea after QJsonObject. The layout test has continuation lines of its j(...) helper strings that the formatter re-indents to align under the opening literal. There are also long default-argument signatures, such as runKyvdash and withControl, and one-line member bodies like waitForPicture, which it wraps or expands. I'll format every test file in one pass, and probably check that the non-test sources are already clean, so the whole tree settles at once.

I'm deliberately leaving logic alone. No expectation, row name, tolerance or helper changes. Mixing a fix into a pure reformat would hide it from review. If I spot anything questionable while reading, it goes into a separate change.

What pins this down is that the suite still builds and passes with every test unchanged in meaning. After that, a second formatter run over these files should produce no edits. That confirms the layout is the tool's fixed point and not something close to it. The tests that rely on literal text, namely the exposition parsing, the queryValue JSON answers, the proc snapshots and the exact error messages compared in the program test, are the ones that would catch an accidental change to a string.